The main frame window's code still uses names that say nothing. The class is called Form1 and lives under a "mainwindow" folder. Its members are called picInvisible, picCapture, picDest, ckScreen, lblOptions, picResize and CaptureFrame. The scale panel has cmdClose and ResizeLabelCaption. Anyone reading the capture code or its tests has to work out what each one means. I want the window, its members, its folder and its tests to use names that say what each thing does: the see-through area, the raw capture, the output picture, the whole-screen option. Behaviour must stay exactly as it is.

Today the always-on-top frame is the class Form1, declared in mainwindow/form1_win.h. The capture step lives in its own file as Form1::CaptureFrame. That step reads picInvisible_ for the frame's inner rectangle and checks the ckScreen box. If the box is ticked, it unticks it and captures the whole virtual screen. It then fills picCapture and scales the result into picDest. The capture tests in this file reach all of these directly through a Form1 pointer. The DPI tests use picInvisible() and picResize as well. None of these names tells a reader what the thing is. "Invisible" is really the see-through area. "Dest" is the picture every command hands out. "ckScreen" is the one-shot whole-screen option.

I'll rename rather than wrap. Adding well-named accessors beside the old ones would leave two ways to say the same thing, and the old names would stay in the tests. Renaming is purely mechanical: Form1 becomes FrameWindow, picInvisible becomes seeThroughArea, picCapture becomes rawCapture, picDest becomes outputPicture, ckScreen becomes wholeScreenBox, and CaptureFrame becomes Capture. Other renames follow the same pattern: lblOptions to optionsLabel, picResize to scalePanel, fGetSpecialFolder to SpecialFolderPath, lblOptions_Click to OpenOptionsMenu, Form_Unload to Shutdown, and the comments' Form_Load to OnLoad. On the scale panel, cmdClose becomes closeButton and ResizeLabelCaption becomes PercentLabelCaption. The headers move from mainwindow/ to frame/, so every include of form1_win.h, scale_panel_layout.h, app_state.h, main_layout.h and scale_panel_win.h has to follow.

In this test file the fixture's member type changes to FrameWindow*. Each use of the old member names switches over. That covers the frame-capture test, the whole-screen test, the clipboard DIB test, and the scale-panel-then-capture test. The comment on that last test refers to Form1's ScaleStep and should now say FrameWindow. ScaleStep itself keeps its name, so the lambda wiring onScaleStep stays as it is. The DPI test file also renames its fixture from Form1DpiTest to FrameDpiTest. Its helpers now take a FrameWindow, and TearDown calls Shutdown.

The edge cases are about keeping behaviour identical. The whole-screen option still holds for one capture only. The test checks that wholeScreenBox reads false after Capture and that the next Capture goes back to the see-through area less its 4-pixel border. The clipboard test still expects a bottom-up 32-bit DIB whose width and height equal outputPicture's. The scale test still expects that step 5 gives half size within one pixel and step 20 gives double size. If any of these expectations had to change, the rename would have changed behaviour, and that would be a mistake.

Other places probably still use the old names: the menu and update code that holds a Form1 reference, the entry point that builds the window, and the build file listing the mainwindow sources. I need to check each one and update it, because the old names will no longer exist. A project-wide search for Form1, picDest, picCapture, picInvisible, ckScreen and the old include paths should turn up every one.

The tests pin down the same things as before, only under the new names. The capture is the see-through area minus the border, and the stripes land at the matching columns. Whole-screen capture matches the virtual-screen metrics and then unticks itself. The clipboard data mirrors outputPicture. A scale chosen on the panel applies to the next Capture after the panel closes. If these pass unchanged in substance, the rename is complete.